The database benchmark times the bare SQL of a procedure call by replaying only the last statement the call logged. A full-name search now sends two statements, so that bare timing undercounts and the comparison with the full call is misleading. Every statement the call ran should be replayed.

Today benchDatabase times the wrapped call. It then takes the last entry of the connection's log, copies its text and bound values, and replays that one statement through raw to get the bare time. That held while every procedure sent one statement. A full-name search now sends two, so the bare figure covers only the second one, and the overhead looks larger than it is. The log also holds entries that are not statements, so "last" was never quite the right test. I'll copy every entry whose kind is db::LoggedCommand::Statement as a text and values pair, in the order they were sent. Then I'll replay them all inside the one bare timing.

I copy the pairs out before the timer restarts, so the replay doesn't read the log while the rerun adds to it. This probably counts on the log having been cleared before the call, as the plan test does. I should check that, or earlier calls would be replayed too. A call that logs no statement would give a bare time of almost nothing. The plan test in the other file gathers statements the same way.